Opening a large photo catalogue is slow and memory-hungry. At start-up the whole catalogue file is copied page by page into an in-memory database before anything can be shown, so a 1 GB catalogue keeps the user waiting and briefly needs room for both the file's pages and the copy. The catalogue should be usable almost at once, and peak memory should stay close to the file's size. Behaviour must not change otherwise: edits still stay in memory until saved. If another program truncates or rewrites the file while the catalogue is open, the open catalogue and the next save must be unaffected.

Today OpenCatalogue checks the header, calls ReservePageCacheFor on the file, runs CheckCatalogueFile and AddMissingTables, and then LoadWorkingDatabase. That function opens a ":memory:" connection, gives it the file's page_size, and runs sqlite3_backup_step with -1, which copies every page in a single step. Nothing can touch the working database until that copy is complete. While it runs, the file's pages sit in the system cache and also in SQLite's page cache, which is why the page cache had to be reserved beforehand. That copy is the start-up cost I want to get rid of.

My plan is to hand SQLite the file's bytes directly. If I map the file privately, the pages stay shared with the file cache and cost nothing extra until something writes to them. sqlite3_deserialize can then make that memory the main database of a ":memory:" connection. I pass flags 0 so that SQLite does not free the buffer or try to resize it. The image owns the memory, and the capacity I pass is the mapping's capacity. For that capacity I reserve 64 GB of address space as growth room, which costs only address space, so imports have space to grow into. After deserializing, "pragma mmap_size" lets reads use the pages where they are rather than copying each one into the page cache. With that in place, ReservePageCacheFor and its include are no longer needed here. Whether page_cache_memory is still used anywhere else needs a look.

A private mapping alone is not enough. If another program truncates the file, any page that has not yet been copied into the process's own memory disappears from under the database. So the image has to move onto memory of its own in the background, slice by slice. Moving a slice must not race with SQLite writing to it. Every user of the working connection holds PhotoCatalogue's mutex, so I give the image a callback that takes that mutex with try_to_lock, runs the step only if it gets the lock, and reports whether it did. The background work therefore never blocks the UI; it just tries again later. I still keep the old copy path, renamed CopyWorkingDatabase, as the fallback for when the file cannot be mapped or deserialize fails. When deserialize fails, the ":memory:" connection is closed before the fallback runs.

Lifetime is the other risk. The connection points into the image's memory, so the image must outlive the connection. I add a workingImage member next to working and a CloseWorking method that closes the connection first, then nulls the pointer, then resets the image. The destructor and CloseCatalogue switch to CloseWorking. ClearCatalogue in the save code also closes the working connection directly, so it has to switch too, otherwise the old image would leak into the next open. I should check for any other place that closes working by hand.

The edge cases to keep in mind are these. An image whose size reaches its capacity cannot grow further, because SQLite was not given permission to resize. Files of odd page sizes are fine, since deserialize takes the file as it is. Whether the background move ever finishes depends on the mutex not being held constantly, and the start-up benchmark should show it. That benchmark needs to measure the time to the first drawn window and first grouping, and the time until the catalogue holds no page of its file. It reports those next to peak memory, so I want a flag in the app that prints those marks.

The test I want pins down the truncation case. It inserts 40 rows, saves, closes and reopens so that the working database is a fresh image, then truncates the file to a few bytes. It then inserts one more row and saves, and the saved file must hold 41 rows. If the image still depended on the file's pages, this would fault or lose rows.